When the database engine cannot start because its client library fails to load, the only message is "An error occurred while initialising the database engine (error $XXXX)". It does not say which library was tried or why it failed, so the log cannot tell a missing file from a directory, a non-library file, or a library without the expected entry point. The error should name the library and give the loader's reason. Separately, database paths with Czech characters in the alias's server name must open the right file in embedded mode, both as absolute and relative paths.

Today the embedded test for a missing client library expects exactly one error on the EDBEngineError. Its code is LibraryNotFound, LibraryLoadFailed or InitEntryMissing, and the whole message is the single start-up line with the hex status. That matches what the engine reports now: the cause is lost at the point where the library is loaded. Whatever the dynamic loader said, probably via dlerror, is dropped, and so is the path that was tried.

I want to keep the first error exactly as it is, with the same code, a native error of 0 and the same "initialising the database engine (error $%1)" text. Callers that switch on Errors(0).ErrorCode() or compare that message keep working. The detail goes into further entries instead. The second entry is always "Client library: " followed by the configured library string, and the entries after it carry the loader's reason, or the name of the missing entry point when the init symbol is absent. I could fold everything into one longer first message, but that would break anything matching the text, and a separate entry per fact reads better in a log. The joined Message() then becomes the start-up line and the detail lines separated by "\r\n", and the test pins that layout exactly. The detail entries must not reuse InitEntryMissing as their code, so code-based checks don't count a failure twice.

The cases worth pinning cover each loader branch. A bare name that the search path cannot find and an absolute path into a folder that does not exist both give "No such file". A directory is a new case: it should come out as LibraryLoadFailed with "Is a directory". A plain ini file gives "invalid ELF header". The fake client without entry points should name isc_attach_database. These reason strings are glibc's wording, so the test checks only that the joined reasons contain the fragment, not the exact text. It asserts at least three errors: start-up, library, and at least one reason. Switching to SCOPED_TRACE with the library name saves streaming it after every assertion.

The Czech path problem is an encoding mismatch. The alias's server name is held in code page 1250, but the file system stores names as UTF-8. Handing the alias bytes straight to Firebird, or converting them the wrong way, opens a different name or none at all. The engine probably needs to convert from code page 1250 to UTF-8 before building the attach string. The cp1250 and UTF-8 helpers the engine source now includes point that way, but I still need to check where the path is assembled. Relative server names have to survive the same conversion and still resolve against the site's folder.

For the test I create a folder "Příliš žluťoučký kůň" with a space inside the file name too, and copy the fixture database into it. Then I open it once by absolute path and once by relative path. Between the two I close the session, because the engine reads its configuration only when it starts. Each pass inserts a row. Afterwards isql on the Czech-named file must count two rows. The only .fdb file in the site folder must still be kvt.fdb, so a wrongly spelled file never gets created there. The server-side tests get the matching Czech-path case separately.

The library test also checks that the session stays inactive and the database disconnected after a failed start, as before.